Little-endian integer decoding is hand-written with shifts and casts in many places: the PCM decoder's 16-bit path, the WAV header parser and several fuzz targets. Each copy can get sign, width or bounds subtly wrong. All of them should decode through one shared little-endian reader so the behaviour is defined once.

In PcmDecoder, the 16-bit branch builds each sample by OR-ing buffer_[2*i] with buffer_[2*i+1] shifted left by 8. It casts through u16 to i16 so negative samples come out right. The 8-bit branch recentres around 128 and has no byte-order concern, so I leave it alone. The same low-then-high pattern appears in the WAV header code (le16 and le32) and in several fuzzers. Some of those fuzzer helpers return 0 for offsets past the input size. I am pulling all of them onto the reader in platform/little_endian.h.

Here I will wrap buffer_.data() with got as the length and call i16_at(2*i). That bounds reads by the bytes actually read rather than by the buffer's capacity. I expect the reader to yield zero past its length, as the fuzz helpers that now delegate to it did, but I still need to confirm that in the header. A test should check that 16-bit decoding is unchanged for known byte pairs, for example 0x00,0x80 giving -32768, 0xFF,0xFF giving -1 and 0xFF,0x7F giving 32767. It should also check that 8-bit output is unchanged.